When a layout names the same picture file in many image areas, loading the layout decodes that file again for every area. This makes a large layout with a repeated big image slow to open. Each distinct file and rotation should be decoded only once, and every area should still get the right pixels.

Right now the loader's static Load calls picture.Load() for each TPImage and returns true unless it throws. Nothing is remembered between calls, so 500 areas pointing at one JPEG mean 500 decodes. I want to cache decoded bitmaps for the length of one read. That means Load stops being static, and the loader class gains a QHash keyed by picture.SourceFile() plus the ImageAngle. The angle has to be in the key because a turned picture has different dimensions. On a hit, I copy the stored TImage into picture.Bitmap. I still give each area its own picture object and share only the pixels, which should be fine because nothing edits them in place. I probably need to confirm that TImage copies cheaply, like implicit sharing. A failed load is never cached, so the next area with that file retries.

The test should count decodes. Using one file 500 times at angle 0 and once at 90 should give exactly two decodes. It should also check the widths, 600 for the plain picture and 400 for the turned one, and confirm that the areas' Picture objects are still distinct.